The test that checks keys are ASCII and line breaks are CRLF also carries a single spot-check of one message's text. Message lookups that depend on embedded CRLF breaks should get their own focused test, covering more than one message, so a regression in multi-line strings is caught clearly.

Right now the KeysAreAsciiAndLineBreaksAreCrLf test iterates over the string data checking its shape, and then, tacked on at the end, compares the "Invalid output folder" message in the "Msg" section against its expected text through GetString. That mixes a structural check with a content check, and it only covers one message. If someone breaks line-break handling for another multi-line message, nothing points at it directly.

I'll move the content assertion out into a separate StringTableTest case named for what it verifies, using the fixture's ExpectLookups helper with section, key and expected text triples, the same style the neighbouring FindsEveryBuiltInKeyInAnyCase case lives alongside. I'll keep "Invalid output folder" with its exact \r\n and \r\n\r\n breaks and the %s1% placeholder, and add "Ask continue to find", which also has a double CRLF and a placeholder. The structural test then ends after its loops. I should confirm ExpectLookups accepts an initializer list of triples; if it doesn't, it needs extending.